When a kept verb scan is resumed for a word that shares a long beginning with an earlier word, the search for the rovers around {-Qo'} still reads the whole word from the start. It should reuse what was already judged on the shared bytes, so long words containing many {-Qo'} do not redo that work, and it must still give exactly the runs a fresh scan would give.

Today FindRefusalRuns walks the {-Qo'} places in the word from byte 0 each time until both rows reach 0, even when the memo resumes a kept scan whose word shares a prefix with this one. My plan is for the scan to record, for each {-Qo'} place it passes, where it is and the best before/after rows so far. A later word can then carry on from the last recorded place. In VerbScanMemo::Begin, when a scan resumes, I keep only the marks that shared bytes fully decide, meaning those with mark.at + kRefusalMarkReach <= source_shared. I can't keep marks up to source_shared alone, because a place is judged by the bytes before it and by the {-Qo'} plus one packed word after it. The reach constant is static_asserted to cover that.

Since the marks are in order, find_if locates the first mark that is cut off. When target differs from source I copy the prefix from kept. When they are the same scan I erase the tail in place. A fresh scan clears the marks, alongside pieces and recipe_ends. The search side has to accept a start offset and a callback, and CParsedVerb needs a kept_scan_ pointer that ForgetRoverRuns resets. Tests should insert changes just after a shared {-Qo'} (at offsets 86 and 89) and check that kept scans read as fresh ones.